Hostile media can still hold the launcher's window back with pictures that look tiny. A PNG of one pixel can carry many compressed text chunks that the decoder inflates and then throws away. The same PNG can sit inside an icon. A GIF of one pixel can hold codes that stand for millions of pixels. Neither is stopped by the picture budget today, which only bounds JPEG work and the decoded size. Both kinds should load quickly or be refused with a clear message, so that a menu never freezes. Ordinary PNGs, icons and GIFs must still look the same, transparency included.

Today `PictureStore::decode` wraps the content in a `QBuffer` and hands it straight to a `QImageReader`. It sets a `DecoderMemoryLimit` from what the budget has left. Only then does it ask the reader for the format, refuse formats that are not menu formats, and charge a JPEG's estimated cost through `takeJpegCost`. PNG and GIF get no work estimate at all. The memory limit only bounds the decoded picture, not the work the decoder does on the way. So a one-pixel PNG whose ancillary chunks are compressed texts makes the decoder inflate every one of them. The same goes for such a PNG inside an ico or cur file. A one-pixel GIF whose LZW codes keep repeating the longest table string makes the decoder expand far more pixels than the frame holds.

The format has to be known before any decoding, so I first read it with `QImageReader::imageFormat` on a device over the original bytes. Then come the refusal and the work check, and the real reader is built last. Reading bytes in place takes a `QByteArray` over raw data plus an open `QBuffer`, twice now. A small `BytesDevice` struct keeps that tidy and keeps the array alive as long as its buffer.

For PNG I would rather strip than estimate. Nothing in a menu shows text chunks, so the bytes handed to the decoder should leave out the ancillary chunks, except transparency, which the picture needs. `withoutAncillaryChunks` and `iconWithoutAncillaryChunks` in the chunk helpers do that. Tuning a cost model for zlib inflation in Qt's PNG path would be fragile by comparison. If stripping yields nothing, the original content is decoded as before.

For GIF, stripping cannot work, because the data is the picture. So `gifWork` walks the codes and counts the pixels they stand for, along with the largest excess. An excess over `maximumGifExcess` is refused outright. Otherwise the decoded pixels are charged to the budget at `PixelBudget::workPerGifPixel`, since GIF decoding runs at about half the sample rate. A refusal gets a new `LoadProblem::PictureDataBeyondFrames` with its own Japanese message. The JPEG branch keeps its place inside the same helper. The memory-limit check now runs after these checks, which is fine because they allocate nothing large.

Tests should pin down several things. `gifWork` must count exactly what the codes stand for on the generated hostile GIF: a triangle up to 4091 pixels, then the repeats. That GIF must be refused with the new problem. A PNG with compressed texts, alone and inside an icon, must still decode with its red pixel and its transparent pixel intact. The hostile media list should gain the 200-text PNG and the 1 MB-code GIF, so that the whole launcher stays quick on them. The `takeDecodingWork` and `strippedForDecoding` helpers depend on the exact format names Qt reports, so "ico" versus "cur" needs a look.